When a PDF export's last write fails, for example because the disk fills up, the error is sometimes not reported as a failed write. The export should notice a failed write at the point where it happens and report it clearly. The existing file should stay in place.

FormPrinter::WritePdf opens a QSaveFile with plain WriteOnly. That way the old file is replaced only when every write succeeded. But QSaveFile buffers writes by default, so the final chunk may sit in the buffer and only get flushed during commit(). If that flush fails, the loop that checks each write's result never sees the error. The failure shows up only at commit, probably as a less specific message, or the code gives a misleading report of where it failed. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a short or failed write is caught at the write itself.

I keep QSaveFile rather than switching to QFile, because the atomic rename is the point. The cost is more syscalls for small writes, which is probably acceptable for PDF output. I'll extend the comment so nobody drops the flag. A test should simulate a failing final write and check that WritePdf returns false and the original file is untouched.